The merge and images-to-PDF tools accept a user-supplied output file name and join it to the chosen output folder exactly as given. A name like "../escape.pdf", "sub/dir/x.pdf", an absolute path, "." or "..", a backslash, or an embedded NUL byte can therefore point the written file somewhere other than a plain file inside that folder. Such names should be refused up front with a clear message, "Invalid file name: use a plain name without folders", and nothing should be written. Ordinary names should still work, including ones that merely start with dots, such as "..report.pdf", or that carry surrounding spaces.

Today output_file_name returns the fallback when the filename is missing or blank in the Unicode sense. Otherwise it returns the text unchanged. merge_pdfs and convert_images_to_pdf then pass that result straight to write_fresh along with the output directory. Nothing stops a name from containing a separator or being a directory reference. Once joined to the folder, such a name resolves outside it or to the folder itself.

My plan is to make output_file_name return Result<std::string> and fail with the plain-name message. It fails for exactly "." or "..", or for any name containing '/', '\\' or '\0'. The NUL needs a three-character string_view, because a C-string literal would stop at it. I'd rather reject than sanitise, for example by taking only the final path component. Quietly rewriting "sub/dir/x.pdf" into "x.pdf" would surprise the user. An absolute path always contains a separator, so the same check catches it without any special handling for roots or drive letters. I'm deliberately not rejecting leading dots or whitespace. "..report.pdf" and " report.pdf " remain valid single names, and the stem test should pin both.

Because the return type changes, both callers must unwrap it. Each computes the name first and returns fail(name.error()) before building inputs or calling write_fresh, so a bad name never touches the disk. Any other caller of output_file_name probably needs the same treatment and still needs a look. The existing EXPECT_EQ comparisons against plain strings should still compile if Result compares against its value type, but I should confirm that.

The test should loop over "../escape.pdf", "../../x.pdf", "sub/dir/x.pdf", an absolute path under the temp folder, "..", ".", "a\\b.pdf" and a name with an embedded NUL. It should run each through both merge_pdfs and convert_images_to_pdf and expect the exact error text. convert_images_to_pdf needs a real image, which I can make with image_codec::encode_png. At the end the temp folder should still hold only dot.png and scan.pdf, proving that nothing leaked out.